The public hasher struct demands 64-byte alignment. Callers cannot put it in a plain malloc buffer, inside a packed or ordinary struct of their own, or at an arbitrary byte offset without hitting misaligned-access trouble. The hasher should work at any address. Its size and minimal alignment should be fixed and documented as part of the ABI, and copying it anywhere should still yield an independent hasher.

Today the header puts an aligned(64) attribute on state_. That makes the whole struct 64-byte aligned, and the comment asks callers to keep it that way. The library leans on this in several places. The AVX-512 engine loads state rows with aligned loads. The lane scheduler checks each state's address modulo 64 and works on an aligned stack copy, which it then wipes, when that check fails. The mode code reads fields like magic_ and block_bits_ through the struct directly. A malloc'd or embedded hasher breaks that contract, so I want to drop the attribute. The struct then takes uint32_t alignment, and I will pin it with static_asserts: size 896, alignof equal to alignof(uint32_t).

If I only relaxed the attribute, an odd address would still break typed field access. So the mode layer should read and write the fields through memcpy at offsetof. The engines should use unaligned loads and stores for state rows, which cost nothing when the address is aligned anyway. With that, the copy-and-wipe branch in absorb_each goes away. Every engine's absorb probably needs checking to confirm none still assumes alignment.

A test should place a hasher at an odd offset inside a byte buffer and run init, update, update_many and final on every usable engine. Its digests must match an aligned hasher's. It should also copy the hasher between addresses mid-stream and confirm the copy continues correctly.